When a deletion mixes other items with every copy of some duplicated file, the Trash confirmation is the plain "move these items" question. The user is never told that no copy of that file will be kept. The confirmation should warn about this whenever a deletion removes every copy of one or more duplicate groups, not only when the deletion is exactly one group.

Today `WholeGroup` returns a group only when every request in the chain carries a copy, all of those copies belong to the same group, and there are at least two of them that make up the whole group. Any extra item makes it return null. That includes a file with no copy, or copies from a second group. `SendToRecycleBin` then falls through to the ordinary one-item or many-items question. So the very case where the user is most likely to miss the loss gets no warning. Rather than add more special cases to that function, I'll gather the distinct groups the chain touches. Requests without a copy are skipped. I then drop any group with fewer than two members, and any group whose member links are not all among the named copies.

The single-group prompt stays for when exactly one whole group makes up all the paths. It should count `paths.size()` and name the group's first member rather than `chain->name`. Any other non-empty result gets a new string, `IDS_CONFIRM_TRASH_GROUPS`, with the item count and the group count. That string needs an id and a table entry. The test should build a chain holding both copies of one group plus an unrelated file. It should answer No and check that exactly one box appears, with the new id and text starting "Move these 3 items…1 duplicated files", and that both copies still exist.